If an evaluation throws partway through a search move, for example because the user presses Ctrl-C inside their own term, the move's point is left where it started. Every better point the move had already evaluated is lost, so the stop that follows reports a worse result than the search had actually found. Whichever move is running, an interrupted move should leave in its point the best point it evaluated. That covers improvement, pair splits, the line search, polishing (including value lists), the sweep and pair descent. There should also be a test that interrupts each kind of move at every possible call.

Today `goldenSection` probes a variable several times and only reports a result when it returns: the chosen value comes back as the return value and its score through `score`. Its callers commit that value afterwards. `Improvement::lineSearch` calls `commitValue`, and the golden branch of `polish` sets `c[v]` and `w[v]`. The pair split in `Improvement` works the same way: it probes shares through `shrinkGoldenBracket` and only then evaluates and commits `mine` and `theirs`. The value scan in `polish` records `choice` and `chosen` inside the loop but applies them only after the loop ends. So if any `evaluateMove` or `tryValue` throws, the stack unwinds past the commit and the best probe is dropped.

The cause is that progress lives only in locals. I will keep a small record of the lowest-scoring probe so far, keeping the first one on a tie, and have `goldenSection` note every probe into it. That includes the first `tryValue` probe and every inner probe of the bracket. The caller passes the record in fresh, so it survives a throw. Each caller wraps its search in a try/catch: on a throw it writes the best probe into its own point, if that probe gains, and rethrows. I considered catching inside `goldenSection` itself. It does not know which array is the caller's point, though: the improvement commits to P (`point`), while polishing writes to C (`c`). So the record has to go out to the caller. Rethrowing keeps the interrupt's meaning intact; the move still stops.

The gain threshold matters. A move only takes a point that beats its own by more than `Tarvik_Impl::epsilon` (1e-8), so the catch applies the same `gains` test rather than taking any lower score. The pair split needs both values, v's share and the partner's, so it tracks the partner's value alongside the record. The polish value scan, for a `PermutationPosition`, must apply the choice through `exchangeItem` on `w` and `c`, not a plain assignment. The line search from C to K, the sweep and pair descent probably need the same treatment; I still need to look at how each commits its point.

On the test side, `WatchedEval` needs a way to throw part way through. I will add an `interruptAt` call count past which both `evaluate` and `evaluateChange` throw a dedicated `Interrupted` type. It is checked before the call is recorded, so `calls.size()` counts the completed ones. I will also add `leastScore`, the minimum score any evaluation returned. In `evaluateChange`, the existing `changeLimit` check stays first.

The new test runs each move kind with `interruptAt` = 1, 2, … until the move completes without throwing. After each interruption it evaluates `s->current` in full and expects that score to be no more than `leastScore + 3e-8`. That slack covers the 1e-8 gain threshold plus the up-to-1e-8 lag a term may have. The move kinds are improvement on three distance variables, a convex-weight pair split, the line search towards a candidate, polish, the sweep, pair descent towards a guide, and polish of a categorical value list. Each case must see more than 5 interruptions, so the loop really lands inside the moves and not only at their edges. Seeding the generator with 5u per run keeps the probes the same across iterations.

The existing `GoldenSection.AStopRequestEndsTheBracket` test has to pass the new record. It should also pin down that, after a normal return, the record holds the chosen value and its score. Here the choice is the better of the two probes, so `probe.value` equals `x` and `probe.score` equals `score`.